The video commands playavi and stopavi only report that they are not built yet. Scripts that start or stop a video therefore show nothing. Videos should play over the game picture and stop on command, so that cutscenes that rely on them work. The skip-dispatch test must also be able to tell that stopavi really ran.

This file holds a parameterised test, SkipDispatch. Its ran() method decides whether each command's handler executed. For most commands it counts a console line naming the command. Until now stopavi only named itself as not built, so that console check covered it. Once stopavi actually stops a video, it probably writes nothing to the console. It does nothing at all unless videoticks is above 0, and when it stops a video it sets videoticks to 0. So I need a visible effect that the test can see.

I follow the pattern already used for unloadroom and pickup. The setup sets videoticks to 5 so that a video counts as playing. ran() then treats stopavi as having run when videoticks is 0. The comment is extended to say that stopavi shows itself by ending the video. The setup value only has to be positive, because any value of 0 or less makes stopavi return early. Whether this fixture needs a video player to be installed still needs a look.